Zstandard-compressed zip entries marked as text are not guaranteed to get their line endings translated when the user asks for DOS translation, and this has to hold whether extraction runs on one thread or several. A text entry larger than one 64 KiB piece should come out with every "\n" turned into "\r\n", the same way other compression methods behave, so converted files are not left half-translated.

The zstd tests so far cover encrypted entries and damaged or oversized frames, but nothing checks that the line-end translation requested with -translate=dos also applies to zstd-decoded output. I need to confirm that the zstd decode path feeds its output through the same translation step as the other methods. The likely place for this to go wrong is where output is written piece by piece, or handed out across worker threads, so a translation done per call or per worker could skip pieces or treat them inconsistently.

The test should build a text that definitely spans more than one 64 KiB piece: 20000 numbered lines does that. It should compress the text with the zstd command at -3, set internalAttr to 1 so the entry counts as text, and build the zip. Then it extracts twice, once with VUSFX_THREADS=1 and once with 4, each time into its own directory, and checks for a zero exit status and a byte-for-byte match with the expected CRLF text. Comparing the whole file, and not just a prefix or the size, is what catches a missed or doubled translation at a piece boundary.